Replacing a file follows whatever sits at the scratch name: a link planted there, even one pointing outside the folder, gets truncated and written through. Final names near the file-system limit also fail, because their scratch name is too long. Outside files must stay untouched.

Today `scratch_name` just wraps the name as "." + name + ".part". That adds six bytes, so a final name that already fits within 255 bytes can yield a scratch name that does not. `DiskFolder::create` opens with O_CREAT|O_TRUNC and follows links. A stale file or a link at the scratch name is therefore reused, and a link's target outside the folder is overwritten. I change `create` to open with O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the entry, which removes the link and not its target, and then retries. I prefer this to checking with lstat first and then opening, which leaves a window between the check and the open. `write` and `flush` also get O_NOFOLLOW. The header contract for `create` needs rewording to match.

When the scratch name would be too long, I shorten the name and append an FNV-1a hash of the whole name. That way, names differing only at the end still get distinct scratch names. Tests should cover three cases: a link at the scratch name, a link at the final name, and a stale scratch file. Each should check that the victim is unchanged and the result is a regular file. Another test should replace two 255-byte names that differ only in the suffix.